When a pack or restructure is killed partway, the next open for writing tries to finish or clean up what was left beside the table. Today it treats a leftover new table with no memo file of its own as one whose memo already took the table's memo name, and completes the swap. But a rewrite cut short before it ever created its memo file looks exactly the same. Recovery then replaces the good table with a partial or empty one, losing records. The next open should finish only a rewrite known to be complete. Every other leftover should be dropped, leaving the original table and memos intact and no temporary files behind.

RebuildTable builds the new table under the temporary building name from TempNameFor(path), with its memo beside it. In the swap it hard-links the old files to a backup, renames the new memo onto the final memo name, then renames the temp table onto path. FinishInterruptedRewrite decides on the next open from one signal: a temp table exists, the table exists, and the temp memo is gone. It then takes the memo as already moved and renames the temp table into place. That signal is ambiguous. The rebuild can be killed before the temp memo file was ever created, so an empty or half-written temp table also has no memo. Recovery would then promote it over a whole table.

I don't want to infer completeness from which files are missing. Instead I'll make completeness explicit by name. Once the new table is fully written and closed, RebuildTable renames it to a separate "ready" name (kind "new", so "people~new.dbf"), clearing any stale one first. Only then does it do the backup link and the two renames, and the error path now removes the ready file rather than temp. The memo keeps the building name until it moves. So FinishInterruptedRewrite first removes anything still under the building name, together with its memo. It then considers a ready table only when the table exists, and it must look for the ready table's memo under the building name. If that memo still exists, the swap never started and everything is dropped. If it is gone, the memo was moved and only the table rename is left.

The test should cover three leftovers beside a three-record table with memos. First, a cut-short building table with no memo must leave Ann,Bob,Cy. Second, a ready table whose memo still sits under the building name must also leave Ann,Bob,Cy. Third, a ready table whose memo already replaced people.dbt must finish to Ann,Cy. In every case the first memo must still read "first", and no ~tmp or ~new file may remain. The crash test's leftover check also needs to reject "~new".